When several jobs run at once on one machine, our automatic thread choice lets a job take processors that another job has freed only for a moment, while it waits for its files or as it finishes. Those processors are soon needed again by the jobs still running, and on a virtual machine they are needed at once. The extra threads slow the other jobs by more than they speed up their own, so a whole batch ends up slower than running each job on one thread. A machine seen full should be trusted again only after it has stayed short of full for longer. Looking at the machine again while it is still known to be full is also wasted work and should be avoided.

Today steady_free_count grants the processors free at each look. After a look that found the machine full, it grants one alone until the machine has stayed short of full for a whole window, and worker_pool sets that window with kSteadyWindow at 10 ms. That window is too short for a batch of jobs. A job that pauses for its files, or winds down, frees cores for only a moment. Ten milliseconds later a neighbour sees them free, starts threads on them, and then competes with the jobs that take them back. On a virtual machine, whose processors share the host's cores, the clash is immediate. My fix is to widen the window to a tenth of a second. I add a comment beside the constant explaining why, and update the header comment, which talks of "the last few milliseconds", so it no longer promises that.

With a window ten times longer, many calls to threads_now land in a window already known to be full. Each of them still counts free processors through threads_free only to be granted one. I want a cheap, const query on steady_free_count that says a look now would grant one and change no later grant. That holds when the counter has started, the current window has already seen the machine full, and `now` still falls inside that window. The reasoning is that such a look cannot alter the state that matters: the window's "full" mark is already set, and the window start does not move. In threads_now I check this before looking, and return 1 after clearing watch_, just as the earlier early return does.

The edge cases are the first look, where nothing has started, and a look exactly at the window's end. That second case must count as past the window, so it uses a strict less-than against window_. A look in the next window also still has to run, even if the window before it was full. That look ends the old window, and the counter needs the real count to decide whether the machine has stayed short of full. I should check that look() keys its window state on exactly these conditions.

For the test, I run each existing case of the steady-free-count table twice. The second pass skips every look the new query says can be skipped, and substitutes 1 for it. Both passes must produce the same grants, which pins down the claim that skipping never changes a result. Separately, thread_count_for_work now returns 1 when the work fills at most one thread, so it never consults the processors when there is nothing to spread.